The filter run's tests do not yet pin down three things. The first is graphs made of several textures, as source, as destination (texture graph or render target) or in place. The second is what happens when no work render target can be created. The third is how fog set by the program or the device interacts with the filter's quad. Each of these could break quietly. Wanted: every texture is read and written whole on both the CPU and shader paths. A refused work target logs its message and fails the run, leaving the graph and draw state untouched. The quad is drawn without fog, and both fog settings come back on afterwards.

The existing FilterRunTest cases cover work targets, pieces of a parent graph, and a program's vertex shader. Three behaviours have no test at all: a graph split across several textures, a work target that cannot be made, and fog. I want each run through the real device so a regression shows up as wrong pixels or wrong recorded calls. The failure and fog cases also need to look at the draw state, not only the return code.

For the multi-texture case I make 40 x 24 graphs whose textures are at most 16 x 16. A rectangle from (3, 2) to (37, 22) then crosses every seam. I cover a split source, a split texture-graph destination, a split render-target destination, both sides split, and the in-place case. I first assert that the relevant graph really has more than one texture, so the test cannot pass on a single-texture layout by accident. The filter is INVERT, so expected pixels are easy to compute. When the rectangle moves to (2, 1), a destination pixel maps to the source one step right and one step down. Pixels outside the rectangle must keep the marker, or keep the original pattern when the run is in place. I loop over both paths with SetGraphFilterCpuOnly. A seam bug could live in the CPU copy or in the shader draw, and each path can fail independently.

For the refused work target I wrap DeviceCalls.DeviceCreateTexture in a static copy of the table. It returns E_OUTOFMEMORY for anything with D3DUSAGE_RENDERTARGET and passes everything else through. The pool in FilterState probably already holds work graphs from earlier tests, and those would hide the failure. So I delete every valid entry in FilterState.pool.graphs first. I then set a blend mode so the snapshot compares against something other than defaults, and run ApplyGraphFilter on a 12 x 12 graph. The run should return -1 and the log should carry the work-target message with Size:16x16. I expect 16 x 16 because that is presumably the pool size chosen for a 12 x 12 graph; I need to check this against the pool's sizing. The draw-state snapshot must not differ, and the graph's pixels must still be Pattern. Once the table is restored, the same call should succeed and invert the graph. That proves the failure leaves nothing half-built in the pool.

For fog, the risk is that the filter's quad takes the fog colour. The risk is real because the program's setting, DrawSettings.fogEnabled, and the device's fog cached in DeviceStateCache can both be on. I flush any pending vertex batch first so queued draws do not mix into the recording. I then turn both fog settings on and record the device calls around ApplyGraphFilter. Walking the calls, I track D3DRS_FOGENABLE from SetRenderState and count DrawPrimitiveUP calls made while fog is on. There must be at least one draw, none fogged, and fog must end back at 1. The recorded-call check alone would miss a restore that only happens on the device, not in the cache. So I also assert DrawSettings.fogEnabled and DeviceStateCache.fogEnable afterwards, plus the inverted pixels. The test needs the state-cache and vertex-batch headers for these. At the end I turn both settings off so later tests start clean.

I considered checking fog only through the state cache, but that trusts the cache to mirror the device. The recorded calls are what the device actually saw during each draw. For the failure case I considered making the device fail later, at SetRenderTarget, but the texture creation is where the pool refuses. That is also where the logged message comes from.

Edge cases worth keeping: the in-place run uses the same destination point as the rectangle, so no offset applies. The destination-only cases assert texture count on the destination, not the single-texture source. The texture-graph destinations cannot be rendered into directly, so they exercise the copy back.